Explorers, progress and settings are kept in the game's own program folder. When that folder is read-only, as it usually is for an installed copy, nothing can be saved. Two copies of the game running at once overwrite each other's progress. A player file that cannot be read gets replaced, so the Explorers in it are lost. The current-Explorer setting can end up pointing at the wrong line. I want these files kept in the player's own folder and never silently lost. Any failure should be reported clearly, with the reason, without pestering the player on every save.

Today `Form1` builds most paths with `dataPath`, which points at `programDir + "/data/"`. At start-up `Form_Load` reads help.dat from there. If player.dat is missing it creates it with a lone "None," line, then parses it with `playerLinesFromFile`. A new Explorer is added to disk with `appendLine`. A win calls `SaveLines`, which rewrites the whole file with `formatPlayerFile`. curpl.dat holds just an index. Most write failures go through `reportUnwritableDataFolder`, which says once that the data folder cannot be written. The save-failure message in `SaveLines` uses its own flag.

The weaknesses come from two things. The files sit beside the program, and every save simply overwrites what is on disk. A second running copy's changes vanish on the next save. A file that fails to parse is treated as readable and then overwritten. curpl.dat can be written after a save of player.dat has failed, so its index refers to lines the file on disk does not have.

I want one owner for player.dat, a `PlayerFileStore` held by `Form1`, created in `Form_Load`. `load()` reports whether the file is unreadable or could not be created. `save()` takes the lines in memory plus a `PlayerChange` describing what happened, such as a win with explorer, quest, puzzle, time and moves. With that it can merge into whatever another copy wrote, rather than writing the whole file blind. That is why `SaveLines` stops taking a line vector and a relative name. A merge can reorder or add Explorers, so `showExplorers` rebuilds the combo box and reselects the current Explorer by name, or "None" when that was the selection. If the file is unreadable, the store stays blocked, and nothing is written to it until the game is started again. I'd rather keep that strict than risk overwriting someone's Explorers.

The player's files (player.dat, curpl.dat and help.dat) move to `playerDataDir()` via `playerDataFolder(programDir)`, probably a per-user location. `dataPath` stays for the game's own assets. Whether older files in the program's data folder need to be brought over still needs a look. A save that was killed can leave temporary files behind. At start I clear those for the three names, but only ones older than 60 (probably seconds), because a younger one may be another copy's save still in progress. `writeFileSafely` gains an out-parameter for the reason, so messages and the qWarning for help.dat can say why a write failed.

Reporting goes through `tell`. Before `loaded_` it still defers the dialog with a zero-delay timer, and afterwards it shows it directly. `lastSaveOk_` means a failure is reported only when the previous save succeeded. One failure in a run is reported, and a later success rearms it. curpl.dat is deferred with `currentExplorerUnsaved_` while the store is blocked or still has unsaved changes. It is written once a player.dat save goes through. The header changes with the new members, and `CheckWin` builds the win change. Creating an Explorer now goes through the full safe rewrite rather than an append, and names with invisible characters are refused.

Tests should pin several things down. An unreadable player.dat stays byte-for-byte untouched, and later saves write nothing. Two stores saving different wins both survive on disk. curpl.dat keeps its old index while player.dat is unsaved, and catches up after the next successful save. Temp files older than the threshold are removed and younger ones kept. After a merge, the same Explorer stays selected by name.